The simulator has only the ECU's own narrowband lambda probe. That is not enough to test how a tuning tool logs or corrects fuel from a wideband controller. I want the simulator to be able to offer a second serial device, as a pseudo-terminal behind a path I choose, that acts like an external wideband controller. It should report the engine's true lambda, either as text (lambda, or petrol AFR if I ask) or as LC-1/LC-2-style MTS packets, with a settable transport delay. Options that make no sense together should be refused with a clear reason, and the help text should describe all of it.

Today the option parser knows the switches help, pace, iap-map and engine-demo, and a table of value options that ends with the lambda-probe settings and --reference-angle. After parsing, ParseSimOptions runs a few consistency checks, such as refusing engine-set values while a ride runs. ApplySimOptions then pushes the probe's noise and lag into the engine. Nothing on the command line describes a wideband controller, even though the engine side now has a wideband sensor with its own delay and SimOptions now carries widebandLink, widebandFormat, widebandAfr and widebandDelayMs. So the job here is to expose those fields, validate them, and apply the delay.

I'll add a bare switch, --wideband-afr, to kSwitches, which grows the array to five entries. The other three are value options. --wideband stores the path and rejects an empty one, so the generic "bad value for --wideband: " message covers that case. --wideband-format goes through ParseFormatName, so anything other than text or mts fails the same way. --wideband-delay-ms is an IntOption bounded 0 to 5000, which keeps -5 out. Because --wideband-afr is a switch, "--wideband-afr=1" should come back as an unknown option, and that is worth a test.

The conflict checks are the subtle part. The three sub-options mean nothing without --wideband. I considered checking each field against its default, but that breaks: widebandFormat defaults to kText, so an explicit "--wideband-format text" would slip through. Instead I'll list the names in a kWidebandOptions array and ask the parser whether each one was set. The check is isSet on ToQString(NameOf(name)), the same way the existing checks probably do, and it gives the message "<name> needs --wideband". The list order decides which error appears first when several are wrong, but the tests only give one at a time.

Two more rules follow. AFR output only makes sense for the text format, because MTS carries lambda, so combining them is refused with a reason that says so. And the wideband symlink must not equal --link, or two pseudo-terminals would fight over one path. I compare only when widebandLink is non-empty, so a default empty link never matches an empty linkPath.

In ApplySimOptions the delay goes to engine.wideband().SetDelayMs only when it was given, which leaves the engine's own default in place otherwise. The help text says that default is 100. I'm placing the call beside the probe settings, outside the ride branch, because the delay is a sensor property regardless of ride. The usage text gets a block that explains what the controller sends. It covers 12.5 readings a second, lambda as need over the cell, the probe's lag and noise, and silence or "warming up" when there is no exhaust. It also lists each option with exactly the spellings the help test searches for: "--wideband PATH", "--wideband-format text|mts", "--wideband-afr" and "--wideband-delay-ms".

Elsewhere, the pty code has to be split so that a second device with its own symlink can exist beside the ECU link. That needs a sender that writes the readings, and it is happening in the run loop. Tests should pin down several things. An absent --wideband leaves widebandLink empty. Both the "=value" and the separate-argument forms parse. The delay reaches engine().wideband().DelayMs() after ApplySimOptions. Each bad value and each conflict gives its exact error string.